When a statistics report print runs as a job, a cancel is honoured only until the last row is read. Once the last page is being laid out and handed over, a late cancel is ignored. Cancelling should withdraw the document right up to the moment it actually goes to the printer, or its PDF goes into place, so that nothing is sent after the user has given it up.

Today the report's row source, RecordSetReportLines::next, calls beginFinishing when it runs out of rows, and sets JobCancelled if that fails. That is too early. After it, the last page is still laid out and the printer still has to end the document, and a cancel asked in that gap is lost. The printer is the right place to decide when finishing begins, because only it knows which step cannot be called back. So Printer::print and PrintPages take an optional JobProgress. The default print calls beginFinishing just before endDocument. If a cancel comes first, it aborts and returns JobCancelled. A null progress keeps the old behaviour for callers that are not jobs.

The row source then just stops at the end of the rows, and PrintStatisticsReport passes its progress through. QtPrinter overrides print, so it also has to call beginFinishing at its own last step, the CUPS hand-over or the PDF rename. A test should cancel after the last row is read and check that no job reaches the private CUPS queue and no PDF is left behind.